The /files benchmark measures "all" delivery only after a warm-up, when the connector's cache is already filled. It never shows what the first "all" of a freshly started connector costs, where every profile still has to be read, checked and hashed before anything is sent. We need that cold figure, taken over several fresh starts and set beside the same bytes sent over plain loopback TCP and beside simply reading every profile file. We also want to skip the write and change phases when their counts are zero.

Right now `run` writes the profiles and starts the connector inline with `startConnector` and `waitForStatusPage`. It then goes straight to `measureAll`, which warms up first, so the cold path is never timed. After that it always builds a `FilesClient`, runs `measureWrites` and runs `changePropagation`, even when `o.writes` or `o.changes` is zero. The report also has no slot for a cold figure.

For a cold measurement the connector has to be restarted for each run. So I'll move the start-and-wait logic into a small `start(const Options&)` function and pass it as a plain function pointer to `measureCold`. That function kills the running connector, calls `start`, and times the first "all" each time, and it leaves the last connector running so `measureAll` can use it afterwards. A function pointer fits because `start` needs no captures: it writes `bench::gConnector` and calls `fail` when startup fails. The read baseline needs the profile paths, so `writeProfiles` now returns them. The progress message reports sizes as `o.profileSize()` bytes, since that is what `writeProfiles` uses now; the format specifier changes to `%zu`. `printReport` gains a `ColdFigures` parameter, and I have to check that it prints the new rows.

Guarding writes and changes with `o.writes > 0` and `o.changes > 0` means their figures keep the zero defaults of `Spread` and `WriteFigures`. I should check that the report handles those zeros sensibly, for example that the ratio columns do not divide by zero. The writer client now lives only inside the guarded block. A test, or at least a manual run, should confirm three things: each cold start really gets a fresh connector, setting the counts to zero skips those phases, and the connector is still serving when `measureAll` runs.